The explanations the command-line tool prints for a password check, such as "shorter than the minimum length 8" or the weak-dictionary reason, are built by private helpers inside the command file, together with the count of character classes they quote. Any other part of the project that needs to describe a policy verdict the same way would have to copy that wording and counting, and the copies could drift apart. The wording and the class count should come from one shared place usable outside the commands, with every message the tool prints today staying exactly as it is.

Today the command file holds two anonymous-namespace helpers. CountClasses walks the password byte by byte and sorts each byte by value alone into upper, lower, digit or everything else, returning how many of the four appeared. VerdictText turns a verdict code plus a PolicyView and that class count into a sentence: it names the policy id on a match, quotes minlen or maxlen for the length failures, pluralises "character class" when the count is not 1, and falls back to "unknown verdict N". Separately, RunWeak and RunStrong each hard-code the phrase "in the weak-password dictionary" after their own prefix.

Because all of this is file-local, nothing else can produce the same text without duplicating it, and the dictionary phrase is already written twice. I will move CountClasses and VerdictText into a small shared module, VerdictWords.h, under a verdictwords namespace, and put the dictionary phrase there as kWeak so both commands take it from one spot.

The obvious move would be to lift VerdictText as it is, still taking a PolicyView. I would rather not tie the wording module to the component's policy structure: anything that wants a sentence would then need a filled PolicyView, which probably means going through ReadPolicy. Instead the shared function takes a plain verdictwords::PolicyLimits carrying only what the sentences quote: id, minlen, maxlen and minclass. MatchAnswer keeps reading the policy as before and builds the limits from it right before the call, so its status, JSON fields and control flow do not move. VerdictName stays where it is; it is only used for the JSON and is not part of the wording.

The behaviour has to be carried over exactly. CountClasses must keep treating every byte outside the three ASCII ranges, including bytes of multi-byte UTF-8 characters, as special, since that mirrors how the component classifies them; an empty password still counts zero classes and yields "has 0 character classes". The singular form only for exactly one class, the PPC_BAD_SPECIAL_CHAR sentence and the unknown-verdict fallback all move unchanged. For the dictionary messages, kWeak must hold precisely "in the weak-password dictionary" so that "weak: " and "not strong: " prefixed to it reproduce today's strings. Since kWeak is probably a plain character array, the prefix needs to become a std::string before concatenation; the other branch is a literal that converts to std::string without trouble in RunWeak and is already a std::string in RunStrong.

Beyond the new header and its implementation, the build has to compile and link the new source into whatever uses the command file, and the now-unused private helpers go away so there is only one definition of each. I should check that no other file in the commands still relies on the old local names. The const on WeakPwdDic::Retire elsewhere is independent of this and needs nothing from me here.

Tests should pin the exact text: one case per verdict through the match command, including a one-class password for the singular form and a password with a non-ASCII byte counted as special, plus the "weak:" and "not strong:" messages for a dictionary hit. The shared functions also deserve direct tests of CountClasses on an empty string and on mixed input, and of VerdictText with a hand-built PolicyLimits, so later callers can rely on the same sentences without reading a policy.